Deleting many items in one store transaction is slow, because each deletion is written and journaled on its own. A Delete can take a thousand items, and each one needs its whole item text in the journal. Item saves are already held back and written together in a few statements. Deletions should be held back and batched the same way: read, journaled and written for many items at once, with the journal text of each deletion unchanged.

Today the journal's batch path, AddChanges, takes Entry records of an item and its before and after texts, and it binds every row as kChanged. That fits only held-back saves. The whole-item text for a deletion ({"message_class", "columns", "properties"}) is built inside a file-local WholeItemText. That function prepares its own held read of the columns and reads the properties for one item. A batch of deletions instead reads many held rows and many property rows in shared statements, so it needs a way to build the same text from a row it already has, with the columns starting at some offset.

I add a kind to Journal::Entry so each entry carries kChanged or kDeleted, and AddChanges binds entry.kind. I also move the text building out into a WholeItem class in the header. Its constructor takes the ItemRow, the held statement and the first column index. AddProperty takes a properties row and its name column, and Text() closes the object. I keep WholeItemText as a thin user of the class, so the single-item path writes exactly the same text as before. AddProperty places commas by checking whether the text ends in '{'. That gives the same output as the old first-flag loop, including when there are no properties. The held-back class gets the new name HeldBackWrites, and the comment on ItemChange must follow that rename. Tests should check that a batched deletion journals the same text as a single one, with zero properties and with several, and that saves still journal kChanged.